When the loudness stage takes over a sound that is already in memory, it always measures that sound's integrated loudness and true peak itself before choosing a gain. That is a second full walk over the sound, even when the caller could have measured it while the sound was still arriving, for instance on another thread. For long sounds this repeats work and adds time before writing can start. Callers that hold a sound in memory should be able to measure it as it arrives and hand those figures to the stage. The figures must match what the stage would measure itself.

Today prepare_held moves the sound into sound_ and calls settle, and settle always starts with measure_held. That function runs the K-weighted loudness meter and the true-peak meter over the held sound in kPieceFrames pieces, side by side on threads_, and fills frames, lufs and true_peak in the Result. For a sound the caller built up in memory, this is a full extra pass after the sound already exists. Nothing lets the stage use figures gathered while the sound was being produced.

I want a small meter class in the stage's header that wraps a KWeightedMeter and a TruePeakMeter. It can be fed incrementally. measure_to takes the sound buffer and how many frames are ready, measures from where the last call stopped, and advances only in whole kPieceFrames pieces unless whole says the sound ends there. In that case the short last piece goes in too. Cutting the sound into the same pieces as measure_held is what should make the figures the same. lufs() maps a non-finite integrated reading to kNoMeasurement, so silence and sounds under 400 ms still come out as no measurement. I could have exposed the two meters and let callers feed them directly, but that invites different piece boundaries and drifting results.

prepare_held and settle each take an optional pointer to this meter, defaulting to null, so existing callers are unchanged. When the pointer is given, settle fills frames, lufs and true_peak from it and sets deepest_gain to 1.0f instead of calling measure_held. true_peak() calls finish() on the peak meter, so it is not const and is probably meant to be read once. The caller is responsible for having fed the whole sound with whole set. The header needs the meter headers included. While I'm here, I'll give names to the two lambdas in measure_held so the side_by_side call reads clearly.

A test should build a sound whose length is not a multiple of kPieceFrames. It should feed the meter in uneven chunks, calling measure_to several times with growing frame counts, and then once with whole. It should check that prepare_held with that meter chooses the same lufs, true peak and gain as prepare_held without it. Silence and a sound under 400 ms should also be checked.